When a column width is stored from the read-only viewer's result grid, other open windows do not pick it up. An analysis document showing a column with the same header keeps its old width, so the two windows disagree. A resize in the viewer should reach every open result grid, the same way it already does between analysis windows.

AnalysisWindow::applyResultColumnWidth walks its result sheet itself. Every column whose header matches and that is not hidden gets the new width. If any column changed, it calls applyColumnWidths on the grid. ViewerWindow::onResultSectionResized calls keepResizedColumn and throws away the width it returns, so nothing is emitted and the viewer has no way to take in widths from other windows. The viewer needs the same apply-by-header logic. Copying that loop into a second window would let the two drift apart. So I move it into the shared result-grid helpers next to keepResizedColumn as applyWidthOfHeader(sheet, grid, header, width), and AnalysisWindow just delegates to it. The viewer then emits resultColumnWidthStored only when keepResizedColumn returns a width, so a width the store refused is not broadcast, and it gets its own applyResultColumnWidth.

How windows are connected to that signal still needs a look. The viewer's signal probably has to be routed to analysis windows the way the analysis signal already is. A test should resize a viewer column headed 勝率 and check that the open analysis document's column with that header ends up with the same width as the viewer's, not the default.